Window objects can be made for any window in the process, and today the first object of a window that belongs to another thread of this process still gets subclassed. That window's messages then run script handlers on the foreign thread, even though scripts must only ever run on the engine's own thread. Windows of other threads should still get working objects (reading `handle` and the like), but their handlers must never fire. Separately, when the last object of a window that is being hovered, and so holds the mouse capture, is collected, the mouse should be let go and the window's own procedure restored.

Right now AcquireSubclassRecord subclasses a new record's window when the window is live, IsOurWindow says so, and no other record already subclasses it. IsOurWindow compares the window's process id with ours. That was enough to rule out other processes, where subclassing fails quietly anyway, but not other threads of this process. Subclassing those works. The shared procedure then runs on whichever thread dispatches the message, and it calls into the script context from there. Scripts run on this thread only, so the right test is the window's thread. GetWindowThreadProcessId already returns the thread id, and comparing that with GetCurrentThreadId is the whole check. I will rename the helper to IsThreadWindow and explain the rule in a comment. The record is still made and counted, so the object works for property reads and just gets no events. The header comments that mention "this process" and "fails quietly for windows of other processes" need to say "this thread" instead.

Retire is the second issue. When Unsubclass succeeds, or the window is gone, it evaluates that condition first, then calls StopHover and frees the record. Otherwise it calls StopHover and leaves the record in the chain. StopHover releases the capture, and releasing the capture sends a message. If the record is still wired in, that message comes back through the shared procedure while the record has no references left. The shared procedure probably retires an unreferenced record once it is done dispatching, so the record can be retired, and perhaps freed, a second time while the outer Retire is still running. I need to confirm how the shared procedure reads `dispatching`, but keeping re-entry out is what that counter is for.

So I will stop hovering first, with `dispatching` raised around the call, and only then try Unsubclass and free. This reuses the guard the procedure already respects, which beats adding a separate "retiring" flag. It also means the capture release goes through one path no matter whether the record ends up freed or kept to hand messages on. Moving StopHover ahead of Unsubclass changes what order things happen in when the window is already gone, but StopHover ought to cope with that either way, and it still runs before FreeRecord.

While I'm in this file, RectObject and OnDragRect each spell out the four edge names on their own, and they could drift apart. I will make one table of names paired with member pointers into RECT and have both functions loop over it. The object's property order stays left, top, right, bottom. Write-back stays the same too: only integer values are copied back.

Tests should pin down both behaviours. For the thread check: start a thread that creates a popup and pumps its messages, then make a Window for that handle with an onMessage handler. `handle` should read back correctly, the procedure should be unchanged, and a SendMessage to it should trace nothing. Then post WM_QUIT and join the thread. For retiring: put the cursor off the frame, make an object with onEnter, and move the cursor over the frame until it takes the capture and traces "enter". Then drop the object and collect. After that the capture must no longer be on the window, and the original procedure must be back.